The sequencer tests are brittle. They pin the exact contents of every mode's step list and the exact list and order of calls made in some frames: training's step 0, the controlled race's frame 8, and the offline ready and finish frames. Reordering or merging harmless resets, or retuning a list, breaks them even when the race plays the same. I want these tests to check what a player sees instead: when each step begins, in which frames the key actions happen, and the mode's state. The order of calls should be pinned only at the start of a race.

Today the sequencer test file holds a table test, GameStepLists.AreThoseOfEachMode. It walks SB_GameStepLists for every mode up to SB_STEP_END and compares each list with a literal vector of step numbers. Training, free race, race, controlled race, offline, standalone and demo each get a literal, and MULTIRACE is checked to share RACE's list. Several scenario tests also compare the whole call log of one frame. The controlled race expects frame 8 to be exactly two rounds of ResetReplayClocks and ResetDayNight. Offline expects frame 3 to be those four calls followed by "Clear 0", "CountdownLights 1" and the scroll. It also expects frame 124 to end with a particular Print of 'CHECK'. Training asserts that frame 1 begins with RestartRace.

None of these are things a player can see. The step list table repeats the source data a second time. The scenario tests already pin the timeline through StepChanges: a list of (frame, step) pairs that covers the list's order and each step's timing. A wrong list fails those tests anyway, so the table test only adds friction to every edit of a list. The exact call logs tie the tests to how the step functions happen to share their helpers. The doubled reset pair in frame 8 is the clearest case, since no player notices whether a reset runs once or twice.

So I drop the table test and the helper ListOf that only it used. I remove the frame-8 call-log check from the controlled race test and keep its StepChanges expectation. In training I remove the RestartRace-first check and shorten its comment. The FramesWith("RestartRace") check at frames 1 and 10 and the DayNightOn == 0 check stay. They still show that training has no day and night cycle and restarts right after step 15.

Offline needs a replacement, because the ready message and the finish are its point. I assert that the scroll appears in frame 3 only, the frame where step 8 begins. I also assert that GoLights happens in frame 124 only, where step 15 begins. FramesWith checks both that the action happens and that it happens nowhere else, which is stronger than "last call in this frame" and does not depend on order. The StepListEnd check stays.

I could have loosened every exact log into a "contains" check. The race start is different, though. There the order really matters: step 0 must reset before the gearbox choice in the same frame, and a silent reorder would be a real bug. So RaceListTest keeps its exact CallsOf(1) expectation. I add a comment saying this is the one place the order of the calls is pinned, so nobody tightens the others again.

Edge cases: FramesWith must match the scroll constant kScroll exactly as the old frame-3 list did. The "GoLights" entry has to match how the fake records that call, so I need to confirm that name against the fakes before relying on it. The sibling test files move the same way: parameterised suites fold into loops, and the text-file check now asks for printable lines within 80 columns instead of strict CR LF line ends. No production code needs to change for this file. The tests should still fail if a step starts at the wrong frame, if the ready message or the lights move to another frame, or if the race start's order changes.